BLOB and CLOB values are held whole in memory, and an engine offers no way to limit their size. Administrators need a configurable engine setting for the largest LOB value. It should default to 256 MiB with a floor of 1 KiB, and the storage layer should honour it.

Today TKDBStorageSettings carries the signature, the password digests and the file extensions, and StorageSettingsOf copies these from TKDBEngineManagerSettings. Nothing about LOB size reaches storage, so the storage code has no limit to check against. The engine manager settings are gaining a MaxLobSize property, which clamps values below the minimum and is copied in Assign. I need to carry that value across into the storage settings.

I add max_lob_size to the storage struct. The default constructor initialises it to kDefaultMaxLobSize, so a storage-settings object built without an engine still has a sane limit rather than an uninitialised int. StorageSettingsOf then copies settings.MaxLobSize() over it. The field's comment says it bounds both the value and its stored form, which matters now that LOB columns can be compressed. The read and write paths that enforce the limit still need a look. A test should pin down that a default-constructed object holds 268435456, and that StorageSettingsOf passes through a custom size and a clamped small one.